The plug-in check harness never varies the host's tempo. Its play head always reports 140 BPM, so nothing tests what the instrument does when a host changes tempo while notes are playing. Two behaviours need covering. With SYNC off, the loop set should keep its recorded tempo. With SYNC on, it should follow every change and tell the host about it: the tempo ratio in its saved state, the latency of its pitch shifter, and a note that is heard within that latency. This needs a new selectable section, "tempo", for --only.

Today RollingTransport hard-codes setBpm (140.0), and every check runs against that one tempo. The only link between tempo and state is withTempoRatio. It rewrites the engine's state, or for LV2 the Turtle document's StateString. For VST3 it assumes the host's state is the engine's state as it stands. JUCE's VST3 host does not save it that way. It saves its own "VST3PluginState" XML, and the element "IComponent" holds a Base64 blob. In that blob the plug-in's binary XML (magic, a 32-bit length, the text, a zero) is followed by wrapper data of JUCE's own. So reading or changing an attribute such as "resrat" or "sync" means unwrapping those layers and then putting them back byte for byte.

I'll keep that work in a small PluginState struct. It parses the host XML and decodes IComponent. It reads the plugin XML with getXmlFromBinary and keeps whatever bytes follow 8 + length + 1 as wrapperData. save() then rebuilds the blob with copyXmlToBinary, adds the wrapper bytes back, and swaps in a new IComponent text. On top of it, withAttribute replaces one attribute of the plug-in's XML, and savedNumber returns an attribute of a fresh save, or NaN when it is missing. withTempoRatio tries this path first and falls back to the existing engine and LV2 handling. I prefer this to teaching engineStateWithTempoRatio about the host wrapper, because the wrapper is a host-format concern. Keeping the wrapper bytes intact matters because a restore has to look like a real session reload.

The transport gets an atomic bpm, defaulting to 140 so the other checks see no difference. It uses recordedBpm (103) as a named constant, and stretchedRatio is derived from it. checkHostTempo instantiates the plug-in at 103 BPM and walks through five steps. At 140 with SYNC off the expected ratio is 1. With SYNC on it goes 140, then 80, then 60, then back to 103, where the ratio returns to 1 and the shifter is no longer needed. SYNC is turned on by restoring a saved state with "sync" rewritten, the same way a host reloading a session turns it on.

The plug-in probably takes the host tempo on its message thread. So each round plays eight blocks with a held note and then runs the message loop for 5 ms. A step stops once at least 500 ms have passed and the state has settled, or after 10 s. The 500 ms floor matters for SYNC off: a plug-in that wrongly follows the host has time to show it, so a quick early pass can't hide the fault. Settled means the saved ratio is within 1e-6 of the expected value and, when the tempo is stretched, the reported latency is above zero. After that I release the note and wait for eight silent blocks, capped at three seconds. Then I send a fresh note at noteAt and require the first sound to land no later than noteAt plus the reported latency plus heardWithinSeconds, with the peak above audiblePeak. The check fails if the output of the held-note rounds or of the fresh note is non-finite, or if either threw. When it finishes, the transport goes back to 140.

There is a related fix in the MIDI controller check. On Windows the thread running that loop is the host's message thread, so sleeping between blocks starves the updates it is waiting for. Replacing the sleep with runDispatchLoopUntil (2) lets the loop run between blocks, as a real host's does.

Finally, I add "tempo" to the list of --only sections, the usage string and the header comment, as item 7. It runs after the MIDI section and before the editor section. The section has to pin down the exact saved ratio and the SYNC flag at every step, a latency above zero whenever the tempo is stretched, and note timing that matches the latency the plug-in reports.